When a project fails to load or save, the warning dialog shows only a short line such as "Invalid project file". It does not say what went wrong or which file was involved. Users need the cause and the file path alongside the headline, so they can act on the failure.

Right now `MainWindow::showError` takes a single string and passes it to `_messageDialog.warning` under the "Warning!" title. The store's load and save failures are connected straight to it. The store side is growing a second piece of text for each failure: a plain-language cause plus the file or folder path. `showError` therefore needs a `details` parameter that it forwards to the dialog's warning call. The dialog is probably meant to show it as informative text beneath the message. I still need to check that `warning` accepts a third argument and that the declaration gets the defaulted parameter.

`Project::error` still emits only a message. Connecting it directly to a two-argument slot would no longer match cleanly, so I wrap it in a lambda that calls `showError(message)` and leaves the details empty. The dialog should then behave as before for those errors. A test should confirm that the store's `loadError` and `saveError` carry both strings and that project errors still reach the dialog.